The spectrum widget's header mixes ImGui drawing with the scope plot's pure arithmetic: the span chooser entries and their text, the cursor rounding step, the frequency under a point of the plot, the clamped click frequency and the MHz cursor label. The waterfall and the tests need this maths too, but reaching it means pulling in the widget and its GUI dependencies. I want the plot maths to live on its own, next to the scope state, with no GUI ties. Its results should be identical, and the spectrum should keep only its colours and drawing.

Right now the spectrum header declares kSpanChoices with a static_assert that ties them to kScopeFullSpans. It also declares span_entry_text, cursor_step_hz, cursor_frequency_hz, click_frequency and cursor_mhz_text, and the source file implements them using cmath and limits. The same source keeps the level scale constants in its anonymous namespace: kLevelFullScale, kLevelFloor and kLevelSpan, with the static_assert that kLevelSpan is 0.49999997f. pointer_fraction works out (mouse x − left) / width inline. None of this needs ImGui, so I am moving it into its own scope plot unit beside scope_state, plus a small pure function for the pointer fraction. The spectrum header includes the new header, so current callers still compile without edits. The two now-unused includes come out of the spectrum source. The level constants probably move with the rest, since the colour code that depends on them should read them from the same place.

The behaviour has to stay exactly the same. The offset is computed in single precision and the sum in double, then rounded to 100 Hz for spans up to 50 kHz and to 1 kHz above that. Halves round away from zero. Waterfall fractions are not clamped, and a result below zero stays signed so that set_frequency can reject it. NaN gives 0, and anything at or beyond 2^63 saturates to the int64 limits. The label shows 4 decimals on 100 Hz steps and 3 on 1 kHz steps. A span that is not in the list shows half the span in whole kHz.

The parameterised ClickFrequency cases and the NaN and saturation test come out of the widget tests and belong in a test file for the new unit, unchanged. Those cases cover three-quarter positions on 50 kHz and 100 kHz spans, centre rounding at 50,000 and 50,001, the far left edge, 1.5, a negative result and the limits. The new fraction helper also needs a test, for example for a point left of the plot and at the centre. I also still need to check that the span text tests I leave behind still find their declarations through the include.